The collision conversion does not work in this build. addCollision, createCollisionNode and injectCollisionData only log that they are "not available in this build", and addCollision reports no geometry even when the source, template and destination are all valid. Users need the full conversion: take the source geometry and the template's collision chain, put them into the destination mesh, and write the mesh. When any step fails, the destination file must stay as it was, and the caller must get a result code that says which step failed.

Right now NifCollisionUtility has stub bodies for addCollision, createCollisionNode and injectCollisionData. Each one calls logNotAvailable, which logs a type 2 message ending in ": not available in this build.", and then returns the default: ADD_COLLISION_NO_GEOMETRY, an empty Ref, or false. The AddCollisionResult enum has a hole at 2 and nothing for a mesh that is too big. So the real failures a full conversion can hit have no codes. A failed build or write would get reported as bad geometry or a bad template.

I'll add ADD_COLLISION_WRITE_FAILED = 2 for "building, filling or writing the new file failed" and ADD_COLLISION_MESH_TOO_LARGE = 5 for a mesh that won't fit the compressed mesh's key layout. The enum comment will state the promise that every result except OK leaves the destination untouched. The driver's per-step failure table already maps the output step to WRITE_FAILED.

injectCollisionData returns only a bool, but callers further up need to know why it failed. Widening its signature would affect every virtual override. Instead I'll store the last outcome in a fillResult member and expose it through getFillResult(). The order that matters is: build the data completely first, then copy it into the mopp and data blocks only on success. That way a failed build never leaves the blocks half-filled. createCollisionNode follows the same rule: it refills the template's chain only when the chain is complete, hands back `templ` with its target cleared, and changes nothing on failure.

The Havok-style data generation is slow and heavy for tests. So I'll keep it behind a CollisionBuildFunction pointer (BuiltCollision (*)(const GeometryList&)). The constructor sets it to CollisionDataBuilder::build, and tests can swap in a fake. A virtual method would also work, but a plain function pointer lets a test fixture set it directly without subclassing the whole build. Because BuiltCollision is only forward-declared in the header, the header stays light. logNotAvailable goes away, and the stub bodies get replaced by real ones that probably live in a separate source file.

Tests should pin down several things. The exact user message sequence on success. The fake builder being called exactly once and seeing the OBJ's four triangles. The written file's version fields. The old RootCollisionNode children being dropped while the order of the other children is kept. The new chain's targets pointing at the root. For failures, each injected failure should return its code, including MESH_TOO_LARGE from the fake, and the destination bytes should be unchanged afterwards.